Turning off the host-command switches does not fully stop the host from running commands. Today only a command string the host sends directly is marked as the host's. Macros and keys the host defined or started, its braced key groups, and the error-key macro all run commands as if the user had sent them. Everything that traces back to the host should obey the switches. The user's own keys should keep working.

Right now the origin header holds a single flag, HostCommandOrigin.Running. ReceiveHostCommand sets it by hand around ExecuteFunction and restores it afterwards, and only a few guard commands read it. Nothing records that a macro was defined by the host, so once the host's text is stored under a key, pressing that key later runs it as the user's. The switch check also lives in one place, C332FileNameOp, which tests RemoteCmd1C and RemoteCmd11 inline. I want one gate inside ExecuteFunction that refuses any command while the origin is the host's and the switches forbid it. That means the origin has to travel. Macros record it when they are defined, macro frames inherit it when they start, and braced groups and the error key restore it while they run. To do that I'll add a small RAII scope that sets the flag only when asked, leaves it set if it already was, and restores the previous value on exit, so nesting behaves. I'll also add a helper that reads the two switches.

Several other places need updates. HostDefinition, DefineMacro, StartMacro, RunErrorKeyMacro and NextMacroKey all have to carry the origin. ReceiveHostCommand should drop a refused command silently instead of asking whether to suppress it. The tests should start from fresh settings and cover every path from the host, checking that none of them runs a command, for example that no file is created. They should also check that the user's own keys still run theirs.